A control point set today only reports trouble after an ordinary least-squares fit. The error context flags exact pixel duplicates and residuals above three times the fit's RMS. A few grossly wrong points drag that fit, so they hide, or they push good points over the threshold. Points that share a pixel position but disagree on user position are never called out as a conflict. Users need a way to find the points that do not belong without deleting anything. They should be able to read the verdict per point, and then switch the offenders to check points in one step while locked points stay untouched.

At present the per-point error context has codes for none, OK, duplicate (same pixel position as another point) and outlier (residual above three times the RMS of the fit). The Reserved field is always written as 0. Because that outlier test judges against the fit that the bad points themselves took part in, a handful of gross errors inflate the RMS and mask one another. There is also no detection of a pixel position carrying two different user positions, or the reverse. That is a data conflict, not a residual problem.

I am adding FindOutliers to the set's public interface. First it looks for conflicts without any fit. Then it runs a robust fit of the group's own type: least median of squares from minimal samples with a fixed seed, so runs are repeatable, followed by Tukey-weighted least squares. For the spline I use its leave-one-out residuals, worst first. Used points farther off than 4.5 robust scales get marked. Two new codes carry the result. TM_CHECK_ROBUST_OUTLIER puts the robust residual in ResidualX/Y and the scale in Reserved, so that field finally means something. TM_CHECK_CONFLICT points at the other point through Other. FindOutliers leaves use flags alone. A separate ApplyOutliers turns the flags off, and skips locked points (edit flag off) but counts them. I prefer that to folding the robust test into the existing outlier code, because then callers can review before acting.

The verdict is stamped with the edit counter. Any change to points, flags or types invalidates it, and ApplyOutliers then returns TM_ERR_STATE. Its own flag changes bump the counter, so it re-stamps afterwards, keeping the marks on the points they were made for. In the context fill, conflict outranks robust outlier, and both outrank duplicate. With no implementation object, FindOutliers answers TM_ERR_TOO_FEW and ApplyOutliers TM_ERR_STATE. Too few or degenerate used points give the fit errors. Every output pointer may be null.

Tests should plant gross errors in a noisy grid with a seeded shuffle and check that exactly those indices come back flagged. They should check that the scale is near the noise level and that results repeat across runs. They should also check that a conflict pair is reported, that locked points survive ApplyOutliers, and that an edit after FindOutliers makes ApplyOutliers fail.